On a VT220, F11 and F12 arrive as Shift+F1 and Shift+F2, because any terminal description declaring kf20 and no kf21 is read as the PC console's ten-key layout. A VT220 declares F6–F20 but has no Shift with them, so its own F11 and F12 should reach the program as F11 and F12.

Today declared_keys decides the PC console's ten-key layout from two capabilities only: kf20 declared and kf21 empty. The VT220's description also ends at kf20, but it leaves F1–F5 undeclared. So it falls into the ten-key rule, and its kf11 and kf12 turn into Shift+F1 and Shift+F2. The better test is the one the header comment will describe. A description uses the ten-key layout only if it declares every one of kf1 through kf20 and nothing at kf21. Gaps mean the keys are named as they are, so a VT220's kf11 is F11. Past kf12 the general rule still applies, so kf20 there is Shift+F8. The Linux console has all twenty keys declared and keeps the ten-key reading.

The header comment needs the new wording. A decoder test should check that the vt220 entry gives F11, F12, F10 and Shift+F1 (-10). A real-terminal test should check that a VT220's F11 reaches the program as F11. That test needs a look at whether tmux passes those bytes through unchanged.